Cleaning a forwarded mail today always flattens it. Quote levels, lists and other layout are joined into running paragraphs, and the optional 80-column formatting then rewraps everything. Users who want the quoted, forwarded text tidied but its structure intact have no way to get that. I want an opt-in mode that keeps the mail's structure when paragraphs are reconstructed and formatted. It should also honour format=flowed. The existing output stays the default.

In runStages, forwarding-char removal and paragraph reconstruction run together in one pass when both tasks are on. Otherwise each runs separately. After that, with reconstruct on and paragraphFormatting equal to 1, the text always goes through FormatEightyColumns. None of these paths looks at structure. The rules object is about to carry a structure member with keepStructure, flowed, DelSp and quote-marker settings. I'll branch on it: keepStructure counts only when the reconstruct task is on, because otherwise there is nothing to preserve.

In that mode, ReconstructStructured does both jobs in one pass. It takes tasks.forwardChars as a parameter, so quote markers and flowed lines are read before anything is joined. I still report kStatusForward (only if that task is on) and then kStatusReconstruct, so the hooks see the same sequence as before. Formatting switches to FormatStructured, so wrapping doesn't destroy what reconstruction kept. The default path must stay byte-for-byte the same. Tests should check that a disabled structure flag matches the old output, and that forwardChars off with keepStructure on leaves markers alone. A pipeline benchmark with structure on would measure what the mode costs.